Several loops use the bare name `spec` for quite different things: a list column's settings, a row of demo catalogue data, and a sample file in the tests. The name does not say which kind of spec is meant, so these loops are harder to read than they need to be. Each loop variable should name what it holds, with no change in behaviour.

In `RestoreListDefaults`, the loop resets every entry of `s.columnTable` to `DefaultColumnWidth(column)` and marks each column after the first as visible. In `ApplyListOptions`, the loop starts at column 1, skips columns whose `visible` flag already matches the checkbox, and otherwise updates the flag and calls `setColumnWidth` with either the stored width or 0. Both loops call the `ColumnSpec` reference `spec`. That same name is used elsewhere for a `RowSpec` and a `SampleSpec`, so a reader has to check the declared type to know what is meant.

I will rename it to `columnSpec` here, and use `row` and `sample` in the other loops. Renaming the struct types would touch far more code for no gain. The main risk is a missed occurrence inside a loop body, and the compiler will catch that. I also need to check that `columnSpec` does not shadow anything in scope. The column-0 special cases, the skip-if-unchanged check and the width-0 hiding stay exactly as they are. No new test is needed, but any existing check of restored widths and visibility after applying options should still pass unchanged.